The reception screen passes its service group around as raw text codes such as "1" and "2", and it keeps its grid lines as untyped database rows. A mistyped or unknown group code therefore goes unnoticed until something fails later. The group and the lines should be typed values, so that mistakes are caught when the code is compiled.

Right now the form reads cTservice_->text() wherever it needs the group. It hands that string straight to the executor, reporter and service lookups, and the Alt+F1 command writes a literal "1" into the box. The lines live in a Rows member, so every access depends on column names like radif or geraphy_name. The payments code does the same thing with a string group in which "2" means sonography. I want the form header to have a chosenGroup() that returns an optional group, empty when the box is empty, plus a group() accessor for callers that need a definite value. I also want lines_ to hold ServiceLine values instead of Rows.

Keeping the optional separate matters because an empty box, where groupFirst is the message, is not the same as radiology. Folding the two together would hide that case. I still need to check what group() falls back to when the box is empty or holds an unknown code. The lookups, the payments entry and request, and fileLines all move to the typed group and to ServiceLine, and the messages move to a shared header. Tests should check how text codes map to groups in both directions, and that an empty or unknown box gives no group.